Across the sources, short declarations and statements are broken over two lines, and the wrapping follows an older, narrower line width. It is inconsistent with the project's current formatting. Bring the terminal host file, and the rest of the code, in line with the wider width. Do this without changing behaviour, so diffs and reviews stay clean.

The terminal host file wraps three things that now fit within the wider limit. The first is the body of the anonymous-namespace write helper, which only forwards to std::fwrite. The second is the parameter list of TerminalHost::explained_message_box. The third is the from_chars check in note_progress, which sets loop_ to finished + 1. Each is wrapped because the old column limit forced it. The fix is to rerun the formatter with the new limit rather than hand-edit lines, so the result matches the headers, the fuzzers, the CLI and the option parsing. Some of those get rewrapped the other way: the threads log line splits, and the case labels in parse_memory move onto separate lines.

Nothing semantic moves. The early return on npos stays, the offset of six past the match stays, and message_box still receives the explanation. The declaration in the TerminalHost header changes too, since the same rerun rewraps it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would guard against drift.